The settings code and everything around it still use the old Delphi-style naming. Classes carry a T prefix, such as TAppSettings and TCashBoxSettings, and members use an F prefix, such as FToken and FSerialsList. The rest of the modern C++ codebase uses plain class names and trailing-underscore members. This mix makes the code harder to read and search. The settings types should follow the project convention, and every caller, including the settings tests, should use the new names. The file format and all behaviour must stay exactly the same.

At present the settings class is TAppSettings, built from a directory path, and each register's record is TCashBoxSettings, held through CashBoxSettingsPtr. Inside the class the loaded state sits in F-prefixed members: FToken, FSystemTestMode, FKeepVersion, FClientLog, FSerialsList, FSystemTestUrl, FRegisterDriver and FCashboxList. The settings tests import TAppSettings and TCashBoxSettings from th and construct them directly in almost every case. The names look like a port from Delphi. They clash with the rest of the project, where classes have no prefix and members end in an underscore.

I am renaming TAppSettings to AppSettings and TCashBoxSettings to CashboxSettings, with a lower-case b. I am not renaming the public surface beyond the types. The accessors Token(), SystemTestMode(), KeepVersion() and ClientLog() keep their capitalised names, and so do the record fields KKTSerial, Driver, Place and the others. The kTextKeys table ties each INI key name to a member pointer, and its string names are what go into the file. Renaming fields would either break that link or need a second mapping. Keeping the INI key strings untouched is what keeps old settings.ini files readable. I also leave CashBoxSettingsPtr alone, so its capitalisation now differs from the type it points to. That is a small oddity I accept here rather than touch every smart-pointer user in this pass.

The private members move to trailing-underscore form: token_, systemTestMode_, serialsList_, cashboxList_ and so on. This sits beside the existing file_ and mutex_. The load logic itself does not change. It clears the lists under the lock, reads each key, splits the serials, and builds one record per serial from kTextKeys plus the Autostart flag.

The same sweep touches other areas at once, because the tests share headers. The login tests now use LoginDialog instead of TPasswordDlg and call loginDialog() on the app. The client form header becomes RequestLogWindow. The wizard tests use AddCashboxWizard, DispatcherClient in place of TTHVRESTClient, and the AtolDriver header in place of Atoldrv. Every test that builds a settings object must switch over, or it won't compile. I should search the whole tree for the old spellings, including comments, so none are left behind.

There is no new behaviour and so no new edge case. The risk is a silent behaviour change slipping in during the rename. The existing settings tests are the guard for that. They cover:
- defaults when the file is missing;
- the boolean forms a profile accepts;
- trimming, unquoting and case-insensitive names;
- save keeping unrelated sections and comments;
- owner-only permissions on a new file;
- duplicate serials and a serial with no KKTSerial key;
- case-sensitive serial lookup;
- write failures naming the path;
- following symlinks and refusing a cycle with SettingsError;
- values that try to forge keys;
- garbage input;
- concurrent saves leaving a whole file.

I only change the type names in them, and every expectation stays the same. If they all pass unchanged, the rename has kept the format and the semantics intact.